When two devices share an IP address, a batch upgrade can log into whichever device answers and upgrade it, even if it is not the listed device with that MAC. The login should be checked against the listed device. A mismatched device should be refused, its row should say why, and the run should count it as failed.

Today the engine trusts any login report for a task's logonId. It only knows one way to refuse a login: FailLogin, which turns a device-given reason code into text, logs it, and fails the row if it is in a run. A wrong device has no reason code, and it is not a credential failure. So I am splitting FailLogin's body into a private RefuseLogin that takes the text directly. FailLogin keeps its current behaviour through it.

A new public RefuseWrongDevice logs the device off, clears logonId, sets the row's logon state to kWrongDevice, and refuses with that state's text. The page checks the MAC after a successful login, queued so the check runs outside the library callback. Only then does it hand kLoggedIn to the engine, and otherwise it calls the refusal. The row may vanish during the check, so the page looks up the task again afterwards. A test should pin that a mismatched device ends failed, with the row text set and no upgrade started.